The pod simulator's configuration file cannot describe a pod that sits on a parallel port, only USB ones. Tests of the parallel-port transport need pod configs that name the port's I/O base and can simulate a slow handshake. Today the parser rejects such keys.

The config parser's key chain reads pod fields such as base_hz, supplies_power, user_area and flash_file into the PodConfig. PodConfig is gaining lpt_base, where a non-zero value puts the pod on a parallel port and keeps it off the D2XX listing, and lpt_ack_delay_us. Without parser branches, a config file cannot set either field. I add two keys beside supplies_power that use the existing num helper. lpt_base is bounded by 0xFFFF. Zero stays legal and means USB, and any non-zero value up to 0x40 is refused with "bad parallel-port address", because such a low base cannot be a real port. lpt_ack_delay_us is capped at 10'000'000 microseconds.

On that second bound I simply return false, as I assume num already reports its own error. I still need to check that assumption, or else use fail with a message for consistency. Tests should check that 0, 0x41 and 0x378 are accepted, that 0x40 and anything above 0xFFFF are rejected, and that a pod with a base set is not listed by D2XX.